The server can run out of open files: every room has a line and maybe a frame port, and enough clients can connect to exhaust the process limit without any warning. At startup the server should say when its file limit may not hold everything the rooms and clients could need, so an operator can raise it.

Today main builds the Venue from the rooms right after the earlier checks, with no regard for the open-file limit. Each room holds a line and, when its frame port is given (port ≥ 0), a listening socket plus its clients. Those clients are now capped per port by kMaxFrameClients, next to the existing kMaxConnections and kMaxEventClients. That cap makes a worst case countable. So before building the venue I ask openFileBudget (from room/OpenFiles.h) to raise the limit as far as allowed and report it. Then I sum a margin of 64, the connection and event-client bounds, and per room 2 plus, when it has a frame port, one listener and kMaxFrameClients.

If the limit is known (limit > 0) and below that sum, I print a hint to raise LimitNOFILE= rather than refuse to start. The sum is an upper bound, so the server may well cope. A zero or unknown limit stays silent. The per-room 2 is my rough count of the line's descriptors. The startup estimate is hard to test. The test should instead pin the frame-port cap: one connection past the bound gets closed, pull fails while the port is full, and a freed place is taken again.